On high-DPI screens (device pixel ratio above 1) the playing field, the ramp above it and the stone preview in the configuration dialog look blocky. The field is drawn at its own pixel size and then enlarged pixel by pixel, so stones, textures, special-stone pictures, outlines and frame lines come out coarse. The field should be drawn at the screen's real resolution, so that stones, symbols and lines stay sharp. Every position the game works with should still be in field pixels. At a ratio of 1 the output must stay exactly what the field shows today.

Today FieldPainter builds one surface, a copy of a background of exactly paintBox pixels (C * W + 1 by R * H + 1). It draws every stone, texture, special and break picture and the one-stone scratch at that size. Callers such as the ramp view and the stone preview create plain QImages of field size. The ramp also draws its bottom line at image_.height() - 1. Nothing knows the device pixel ratio, so Qt enlarges the finished image on a fine screen, and that is where the blockiness comes from.

I want Prepare to take a ratio, defaulting to 1.0 so existing callers keep compiling and behave as before. The painter then draws directly in device pixels. The coordinate system for callers stays unchanged: cells, animation offsets and areas are still in field pixels, and I convert at the last moment. I could instead just set a device pixel ratio on the surface and draw through a scaled QPainter. I don't do that because most drawing goes through pixel_blit's raw scanline copies and keyed blits, and scaling those would blur edges or leave seams. So I add small helpers. Device rounds a field coordinate. DeviceRect rounds both edges, so neighbouring cells share a border with no gaps or overlaps. DeviceSize uses ceil with a small epsilon for image sizes. LineWidth is the rounded ratio, at least 1. LineSpan decides which device rows a one-pixel line occupies; a line on a cell's last pixel stays inside that cell. pixel_blit needs a thickness-aware frame and a keyed copy clipped to the cell, because a rounded cell can come out a pixel smaller than the picture.

The background gets built twice when the ratio is not 1. The device-resolution copy feeds the surface. A field-pixel copy stays behind BackgroundBitmap, because other code reads it in field coordinates, probably for voyeur or restore logic. That code still needs a look. At ratio 1 both are the same image. Stone bitmaps loaded for specials should be fitted to the device stone size. The asset generator produces scaled variants with the same rounding rule, so pictures line up with cells. The scratch image grows to the device stone rectangle plus one pixel. The surface and any ramp canvas carry setDevicePixelRatio, so widgets show them at logical size. The ramp should ask the painter for its canvas through NewCanvas and draw its line in widget coordinates. The preview passes devicePixelRatio() and also forwards the symbol and colour settings.

Edge cases: a ratio of 0 or less falls back to 1. Fractional ratios like 1.25 or 1.5 make cell sizes alternate by a pixel, and the rounding helpers are there to handle exactly that. Pictures must never spill into the next cell. Lines must keep a consistent width.

Tests should pin down several things. At ratio 1 the surface matches the old output pixel for pixel. At ratio 2 the surface is twice paintBox and BackgroundBitmap keeps paintBox size. At fractional ratios adjacent DeviceRects tile with no gap or overlap. LineSpan on a last pixel stays inside the cell. FrameThick and CopyKeyedInto respect their bounds.